Tests cannot make a creature hit the player on demand. The vitals cycle of hits, fighting and regeneration runs only on the vitals timer, so a test of fight state has to wait on wall-clock time. Tests need a way to advance one vitals turn directly, so these cases can be checked deterministically.

Today the constructor connects m_VitalsTimer's timeout to a private slot, onVitalsTimeout. That slot does a turn of hit points and mana: every third turn a creature hits the player, who is then fighting until the next turn, and the turns in between regenerate. It returns early when the client is not listening. Since it is private and reached only through the timer, a session test cannot trigger a hit at a known moment. stepCreature already shows the pattern this test world uses for the same problem: a public method that the timer calls and that tests can call too. So I rename the slot to passVitalsTurn, move it into the public section with a comment, and point the timer connection at it. I prefer this over a second entry point or a test-only hook, because there stays a single code path.

The body stays as it is. The listening guard still applies, so tests must call it only after entering. A test should log in as the knight and call it twice, checking that the player states stay empty. The third call should report "hit 125" and the states should become PLAYER_STATUS_FIGHTING. One more call should clear them again. The timer keeps running during the test, which could interleave turns. That probably needs a look, perhaps with a long vitalsIntervalMilliseconds in the test options.